Table and index option blocks, meaning the MySQL table and index options and the tablespace or storage attributes, are held as owned pointers. A table always creates them, yet code across the parser, text generation and the compare phases keeps testing them for null before use. The checks hide the fact that the blocks always exist, let a missing block silently drop clauses or skip alterations, and make copying options between objects awkward. The options should always be present as values, with reads kept plain and every write to them clearly visible at the call site.

Today `TTblData` creates its `TableSpace` and `MySQLOptions` with `std::make_unique` in the constructor. Much of the code still treats them as optional. `GetTableText` emits the storage clause only when `TableSpace` is set. `GetMySQLCreateSQL` appends the options text and the partitioning only when `MySQLOptions` is set. `MatchTables`, `AlterTables` and `AlterPartitioning` skip the MySQL comparison unless both sides carry options, and `SettleKeyBlockSizes`, `ForgetForeignKeysOfEngine` and `DropTableCharsetFromColumns` return early on null. Copying options is done by dereferencing both pointers, as in `*copy->MySQLOptions = *index.MySQLOptions`.

The root problem is that the type says "may be absent" while the constructor says "always present". The null branches can never be taken for a normally built table, and if one ever were taken, the tool would quietly produce DDL without storage or engine clauses, or miss an engine change. I want the type to say what is true. I'll hold these blocks in a value wrapper. It keeps `->` and `*` for const reads, so existing read sites such as `t->MySQLOptions->Engine` compile unchanged. Mutation goes through an explicit `Mut()`. I could make them plain members instead, but then every `->` read site across the project would have to change to `.`, and the wrapper also leaves room for sharing or cheap copies later. Making writes go through a named call is the point: it makes each mutation of option state stand out when reading the compare code.

With that in place, the constructor no longer needs its initializers, and the null guards go away. `GetTableText` calls `GetStorageClause(*TableSpace)` directly. The MySQL branches of `MatchTables` and `AlterTables` depend only on the server type. `AlterPartitioning` checks only the pair and its existence. Each place that binds a mutable reference, such as `TMySQLTableOptions& to` in `AlterTables` and `AlterPartitioning`, now takes it from `t->MySQLOptions.Mut()`, while the master side stays a const reference through `*`. The parser writes through `Mut()` too: for the system-versioning flag in `FinishVersioning`, for `SetPartitioning`, for the `CREATE TABLE ... LIKE` copy, for `CopyIndex`, and for the index method in `ParseIndexOptions`. Index and constraint options (`TIdxData::MySQLOptions`, `TIdxData::TableSpace`, `TCtrData::IndexOptions`) follow the same pattern. Any other writer in the project still needs a look, and the compiler should catch those once `->` stops yielding a mutable object.

The edge cases are mostly about keeping behaviour. An empty options block must still render as nothing, so `GetOptionsText` and `GetStorageClause` have to return empty strings for defaults. Otherwise tables that never set options would gain clauses. In `SettleKeyBlockSizes`, the index and constraint guards become plain `KeyBlockSize <= 0` checks, and only those entries get written. Copy assignment through `Mut() = *src` must copy the full block, including partitioning.

The tests that set options have to change as well. In this table test file, every assignment like `t->MySQLOptions->Engine = "InnoDB"` or `t->TableSpace->PctFree = 10` becomes a `Mut()` write, and the binding in `OptionsSetBackToDefaults` takes mutable references from `Mut()`. Assertions that read through `->` stay as they are. The index text tests need the same treatment for `Method` and `PctFree`.

The tests should pin down that the generated text is unchanged. That covers the Oracle physical clauses, the MySQL `ENGINE`/`DEFAULT CHARSET` suffix, inline keys with `USING BTREE`, engine and charset alterations between master and target, options reset to defaults, and one-sided normalisation, where a target's `Engine` is filled to "InnoDB" from the master. They should also make sure that a write through the mutable accessor on one table leaves its paired table untouched.